The production benchmark's part 2 always reserves two values per board, a serial number and a MAC address, before recording the board. Some lines only need a serial number, and we have no way to measure what reserving and recording costs in that case. That makes it hard to tell how much of the per-board time comes from the second field's fsync. I want to be able to run part 2 with either one field or two. Two stays the default so existing runs mean the same thing. The printed result should say how many fields were reserved, and the usage text should describe the choice.

Today ReserveAndRecord builds a fields array. The first entry is the serial number. The second is the MAC, with size 6, a start of 0x02514D000000, and its own mac.state file under the chosen directory. The plan is then built from both entries. Settings has no say in this. The summary line hard-codes "reserve (two fields) + record", so even if someone changed the count by hand, the output would mislabel the run. Every measurement therefore includes the cost of a second state file being updated and synced.

The smallest honest way to allow one field is to build both entries as now and then resize the vector to the requested count. Resizing to 1 drops the MAC, and resizing to 2 is a no-op. Because only the count changes, the serial field's setup stays exactly as it is, and the code that fills the array stays in one place. I could wrap the MAC setup in a condition instead, but truncation keeps the existing field definitions untouched and readable. I add an int fields member to Settings, defaulting to 2. I note in a comment next to it what 1 and 2 mean.

Parsing uses the same number(lo, hi) helper as --boards, with bounds 1 and 2, so 0, 3 or junk fall through to the else branch, probably to Usage. Since number returns something positive only on success, checking for greater than 0 works here just as it does for the other flags. The usage text gets the flag in its synopsis and a two-line description that marks 2 as the default. The printf becomes "reserve (%d field%s)", with "s" left off when the count is 1. The arguments shift to match, so I need to check the format order carefully. That means the count, the suffix, the dir, the filesystem type, the median, the slowest time and the board count.

I still need to look at whether anything later in ReserveAndRecord indexes fields[1] directly or assumes a MAC column in the records file. If it does, a one-field run would read past the end or produce mismatched records. A check should run part 2 with --fields 1 and --fields 2 on a small --boards count. It should confirm that the output label reads "1 field" and "2 fields", that only the serial state file is written in the one-field case, and that --fields 3 is rejected.